Capturing a new clipboard item costs more than it should: each capture makes a brand-new file under a fresh name in the data directory. That is slow under Wine, where a name not yet in a folder means a search of the whole folder, and making a file costs more than filling one on Windows too. Captures should feel cheap. The directory should still hold no stray files, either after a failed write or after exit.

Today WriteNewItemFile loops over RandomName(8) and calls sys::WriteNewFile until the name is not taken. On a failed write it removes the file, so a partial item never reads as a whole one. The file is created at the moment of capture, and creation is the expensive step. So I want an empty item file made ahead of time under a fresh name while the program is idle. A capture then only fills it with sys::WriteWholeFile. If no spare exists, it falls back to the old path. I am pulling the retry loop out into a helper that both paths share. I am not making a pool of files, because one spare covers the next capture and leaves at most one unnamed file in the directory.

Edge cases: a failed fill must still remove the file, spare or not. The spare must go at exit in HistoryCleanupOnExit, before StoreRemoveIfEmpty, so an empty store can still vanish. StoreOpen clears the spare name. Preparing twice must not make a second file. Preparing is skipped when maxItems is 0. The window posts the prepare request on create and again after each deferred save, in its own message turn. The window tests' file counting has to ignore one empty file. The unit test should pin down several things: repeated prepares leave one file, a capture consumes it, a capture without a spare still works, a failed write into the spare leaves nothing behind, and exit leaves the data directory gone.